Every piece of background work currently shares one thread pool. When slow or blocking jobs fill that pool, everything else behind them waits: work that waits on a keyring prompt, or builds large clipboard copies off the main thread, are probably such jobs. Unrelated background work should be able to run in its own pool, identified by name. Each name should get one pool for the whole process, with its thread limit and idle expiry set when it is first requested. Its threads should carry the name so they can be told apart. Shutdown should be able to wait for a pool's unfinished work.

Background work today runs on QThreadPool::globalInstance(). A job that blocks for a long time, such as a wait on the user or a heavy encode, takes a shared thread for that whole time. If enough such jobs are queued, short unrelated work queues behind them and the UI waits on something it has nothing to do with. Raising the global thread count does not solve this. It only moves the limit, and the slow jobs still compete with everything else.

My plan is a registry of pools keyed by name. The first request for a name creates the pool with the spec given, a maximum thread count and an expiry timeout. Later requests for that name return the same pool and ignore the spec they pass, so the pool can never be reshaped while it is running. Run then accepts a pool pointer in place of always using the global one, and the result is still delivered to the context object as before. Each thread's objectName is set to the pool's name, which helps in debuggers and crash logs. Pools in the registry live for the whole process, so at exit something has to wait for them. A small RAII helper that waits on its pool when it goes out of scope does this, so a caller can put one on its shutdown path.

One edge case is the same name requested twice with different specs: the first spec wins, and the second caller still gets the same pool reference. Two different names must give two different pools, and neither may be the global instance. An expiry of -1 has to carry through unchanged. Callers that currently send blocking work to the shared pool probably need to move to their own named pool, and that still needs a look.

The tests need to cover several things. Requesting a name twice returns the same pool, and its thread count and expiry come from the first request. A different name gives a separate pool. A thread in a named pool reports that name. Filling every global thread with jobs blocked on a semaphore still lets a job on a named pool finish, and the test must release those blocked threads before it checks the result. Destroying the drain helper returns only after the pool's running job has finished.